A few spots in this text-transliteration code don't follow the project's formatting style. In `ligature` and `plainText`, several case labels are packed onto one line with their return, and the condition in `isCombiningMark` wraps unevenly against the line width. The rest of the codebase puts one case per line with the statement below it, so these spots stand out, make diffs noisy, and will probably be flagged by the formatter check. The file should match the house style, and every character mapping must behave exactly as it does now.

Today `ligature` maps the IJ and Serbo-Croatian digraph code points to two-letter strings such as "IJ", "Dz" and "nj", and returns an empty view otherwise. `plainText` sends ASCII straight to `byteText`. It folds curly single quotes and the prime to "'", double quotes and the double prime to "\"", the hyphen and dash family plus U+2212 to "-", the ellipsis to "...", and the soft hyphen to nothing. Anything else breaks out of the switch and reaches the `isCombiningMark` check. `isCombiningMark` is a chain of five inclusive range tests. All of this logic is correct. The only problem is layout: several case labels and their return share a line, and the range chain is wrapped so its first line runs long.

The cause is that these switches are written compactly rather than in the project's style. Probably that style has one case label per line and puts statements below the labels. I'll reformat to that style: each label on its own line, the return indented beneath it, and `default` treated the same way. I'll rewrap the `isCombiningMark` expression so each line stays within the column limit. Ideally I'll do this by running the project's formatter rather than editing by hand, so the result is reproducible.

The code suggests a few tidier alternatives. I could collapse the contiguous dash cases into a range, turn the ligature switch into a lookup table, or merge the shared-result labels differently. I'm avoiding all of them. Case ranges are a compiler extension, not standard C++, and a table changes the code's structure. I want no behavioural difference at all, and a change that only moves whitespace is trivially reviewable as such.

The edge cases are about not changing meaning by accident. The soft-hyphen case must still return an empty view and keep its trailing comment on that line. The `default: break;` in `plainText` must stay a break, so unmatched code points still fall through to the combining-mark test and the Windows-1252 codec check after it. The stacked labels must stay stacked: U+01C4 and U+01F1 both still give "DZ", U+01C5 and U+01F2 both give "Dz", and so on. The order of the range tests in `isCombiningMark` stays as it is, so short-circuiting is unchanged. Other files may need the same formatting pass, and that still needs a look.

The existing tests should pass untouched. If the mappings aren't already pinned, a test should check several of them. U+0133 should give "ij" and U+01F2 should give "Dz". U+2212 and U+2015 should give "-", U+2026 should give "...", and U+00AD should give an empty result. It should also check the combining-mark bounds, with 0x036F counted as a mark and 0x0370 not, so a future reformat can't silently alter behaviour.